Two spots in the foreign-toplevel tracker source are not laid out the way our formatter wants. One is the manager bind in the constructor. The other is the title callback in the handle listener. Running the formatter over the file rewrites them, so they show up as noise in unrelated work and may trip a format check. The file should be left exactly as the formatter would produce it, with no change in behaviour.

Right now the constructor binds the zwlr_foreign_toplevel_manager_v1 interface at version 3. The static_cast result is wrapped after the opening parenthesis. In onToplevel, the .title member of the static handle listener is a lambda that starts on a new line after "=", with its body as a separate block. It writes the UTF-8 title into m_handles[handle].pending.title. The formatter prefers different breaks, probably because of the configured column limit and lambda settings. It puts the whole cast on one line after breaking at "m_manager =". It also keeps the title lambda on the designator line, wraps the parameter list and folds the body onto the closing line.

I only reflow these two places to match the formatter, and I change no tokens. The bind call, version 3, the nullptr check and the lambda body all stay the same. The .app_id lambda stays in its current multi-line form, and I leave it alone because the formatter apparently accepts it. Nothing else needs to change. No test applies beyond the build still compiling and a formatter check on the file producing no further edits.